Each model descriptor makes callers hand-write a second message like "struct ValidationError with 3 elements" next to the plain name. That count can drift out of sync with the field array and give wrong error messages. The length message should follow from the real field count so it is always right.

Today `json::describe_model<T>` takes an `expected` string, a separate `length_expected` string and the fields array. `ModelDescriptor` stores both strings. The length string is only there to report a positional form of the wrong length, as "struct X with N elements". Every call site spells N by hand, for example "with 3 elements" for ValidationError and "with 1 element" for HttpValidationError. Nothing ties that N to the array size `N`, so adding a field quietly leaves a stale message. The descriptor already has `field_count`, so the number is redundant.

I am dropping the `length_expected` member and parameter. The reader will build the message from `expected` plus `field_count` where it raises the length error. That reader code still needs a look, and it probably has to handle the singular "1 element" wording. I chose this over a constexpr check that compares the typed string with N, because a check still leaves the duplication in place. Every descriptor needs updating: this file, the bid/instance models, the Node test fixture and the header comment example. Tests should pin the exact length-mismatch message for both a plural and a single-field model.